The invoice book's test suite covers fiscalization from the book, but three everyday paths have no tests. First, opening an already fiscalized invoice with Return must warn "Račun je fiskaliziran i ne smije se mijenjati!", show the entry form in view-only mode with saving disabled, and leave the FISKAL table unchanged. Second, copying with F12 must ask for confirmation and create a new invoice with the next number and no JIR. Third, choosing a buyer by OIB must filter the list and fire the idle and service-label hooks in order. Regressions in these paths would currently go unnoticed.

The existing book tests build a `BookFixture`, insert sample invoices, open the book and script `Poruka` replies and modal dialogs through `onNextModal`. None of them exercises editing a fiscalized invoice, copying one, or choosing a buyer through the OIB button. These are the paths a cashier uses most, and each has side effects that are easy to break: the FISKAL row count, the invoice counter, and the shell callbacks in `EntryServices` and `KnjigaUsluge`. I want tests that pin those effects down instead of only checking that a dialog opens.

For the view-mode case I add one invoice with JIR "jir-5", press Return on the list and catch the modal. Inside the handler I record the window title and whether the save button is enabled, then reject. That means casting the dialog to `TFormaRacunaUnos`, so I include `formaracunaunos.h`. I also need to check that the form exposes its save button through an accessor; if it does not, one has to be added. The assertions are that the warning text is the only message, the caption is non-empty, saving is disabled, and FISKAL still holds exactly one row. Checking that save is disabled proves view mode better than checking the caption text, which I would rather not tie to exact wording.

For copying I set `companionMode` on the data module and script one "yes" answer. F12 on the book brings up the confirmation, and the copied form opens modally. In that modal I send F9 to whichever widget has focus, falling back to the dialog itself, so the test does not depend on which field has focus. I compare the confirmation text exactly, including the embedded `\r`, because that string is what the user sees. After saving, FISKAL should have two rows, the newest `BR_RAC` should be "17/POSL1/3 2026" with an empty JIR, and the counter should read 18. Only one message should appear, because the fixture has no certificate and so no fiscalization offer should follow. That last point guards against an unwanted prompt.

For the OIB case I swap in recording lambdas for `idleWatcher`, `ocistiUslugu` and `chooseParty`. The fake chooser logs the table name it receives and returns the fixture's customer OIB and name. Two invoices go in, one for that customer and one for `SilentOib`. Clicking the choose button, which I reach through `oibChoose()`, should fill `oibBox()` and leave one row in the model. If the book does not expose those two widgets yet, they need accessors, and the test needs `QToolButton`. I restore the original chooser and reset the other two hooks to no-ops before asserting the event order, so a failed comparison of the events cannot leak a fake into later tests.

The event order I expect is idle on, register KUPCI, idle off, service label. That covers the idle watcher around the modal chooser and the label cleared when the book closes. Since the test calls `reject()` itself inside the scope, the book's close path runs before the final checks.

Finally, I assert that the FISKAL table is inactive and its filter is empty once the book is gone. The OIB choice narrows the table, and a filter left behind would silently hide rows from the next user of that table. That leftover filter is the regression this test most needs to catch.